A Lua script can keep a data table after its connector is deleted. Such tables are instances, samples or infos tables, or tables indexed from them. Using one later, even when the same Lua state now serves a new connector, follows pointers to freed sequences or a deleted reader. The script should get a clear error instead.

Today the container functions get the engine from the registry and check only that it is non-null, and the out-data metamethod does not get the engine at all. After that they trust any table they are handed. The engine in the registry may be a newer one, so a table from a deleted connector passes and its "#sample" entry or sequence pointers are followed. I need a test of ownership tied to this engine. The engine already creates the five metatables in setMetatableGlobal. I will keep a registry reference to each one in the engine and compare a table's metatable against those five with lua_rawequal. I won't compare against the globals named QUELT_LUA_INPUT_MT and so on, because a script can reassign those names and the old tables would then pass.

The new check has to return 0 for a null engine, a non-table, or a table with no metatable. It must leave the stack as it found it. releaseKeys has to unref the metatable references and reset them to LUA_NOREF. The out-data metamethod and QueltLuaContainer_In and QueltLuaContainer_Out call the check and refuse a table that fails it. Tests should keep a table, delete the connector, create a new one on the same state, and check that using the kept table logs the error and reaches no sample. A fresh table must still work.